While the sender waits for the detector to answer a packet with ACK or NAK, it wakes up far more often than it needs to. It also tries a read the instant the packet has gone out, before any reply could have arrived. When the detector stays silent for the whole reply bound, this adds up to needless wake-ups. The sender should sleep until a byte actually arrives, and otherwise check the clock and the port only about ten times a second. Replies, dropped noise, timeouts and the "no reply within …" message must behave as they do now.

Today `AwaitReply` starts each pass with a one-byte `comm_.ReadBytes`. An ACK or NAK returns at once, and any other byte goes into `other`. After that it checks for a read error, then checks whether the port is still open, then checks the deadline. A byte that was read sends it back to reading once the deadline has been checked. Only when nothing was read does it block in `comm_.WaitForByte` for a slice of at most `kQuietWakeMs`. So the very first thing after sending a packet is a read that almost certainly finds nothing, and a silent detector then costs one wake every 50 ms plus the reads between them.

I want to turn the order around: wait first, then drain. Each pass blocks in `WaitForByte` for the smaller of the remaining time and `kQuietWakeMs`. A wait error other than Timeout fails as before. Then an inner loop reads whatever is waiting, one byte at a time. The first ACK or NAK is the reply, and other bytes are recorded and dropped. The inner loop stops when a read returns nothing, when a read error occurs (which fails), or when noise is still arriving after the deadline. That last condition stops a chattering line from holding the sender past its bound. After the drain come the port check and the deadline check, with the same failure detail, so `other.Describe()` still reports what the detector sent instead.

There are two edge cases. The wait now happens before the deadline check, so `deadline - now` can be negative and has to be clamped to zero before the `min`. The extra microsecond keeps a zero slice from being a zero wait. Also, the port-closed check now runs after every drain, not only after an empty read. That seems right: a line that produced bytes and then dropped should still be noticed.

I'm also raising `kQuietWakeMs` from 50 to 100 ms, and rewording its comment to say the wake exists to look at the clock and the port. The silent-detector test in `Waits` should then allow no more than 20 wake-ups, down from 25. It should still check that the elapsed time reaches `reply_bound` and that the message is unchanged. `WakeUps` probably counts reads as well as waits, which would explain why the limit sits above ten; that needs a look.